The station's tests and the rotation benchmark use a stream server and a decoder that are separate from the shared media test kit. The kit's server can only replay a prepared clip: it starts listening at once, picks its own port, and cannot be stopped and started again. Callers also hard-code the value at which frame numbers wrap, and work out audio length themselves. One kit should serve both uses, including a live counted broadcast that can be cut off and resumed on the same address, so outage tests stay simple.

Today the kit's StreamServer builds its ffmpeg arguments in the constructor from a clip path, starts the process immediately, and marks itself listening once the port answers. The destructor kills the process. The port comes from FreePort inside the constructor, and Url is fixed by it. The recorder tests need more than this. They want a broadcast made on the fly, a call to Start, a Kill mid-run, and a restart on the same port. They also compare frame numbers modulo a literal 896 and read an audio length directly.

I will keep the varying arguments in an args_ member. Start will kill any running process and launch ffmpeg with the common prefix and the asf listen suffix, then return whether it listens. Kill will clear listening_ first. Because port_ is fixed per object, a restart keeps the same Url, which is what a reconnect test needs. A second constructor takes a ClipSpec and a port that defaults to FreePort, so the header needs Loopback.h. It does not listen until Start is called. For the inputs I will split MakeCountedClip's lavfi inputs and ASF coding into helpers in the source file. The live server adds a key picture every second by passing -g with the fps after the shared coding. I expect the later -g to win, but that needs checking.

The counter is drawn as one bit per 16 pixel columns, so CounterRange derives the wrap from the width. It clamps the shift at 30 to avoid overflow. AudioSeconds returns 0 when sampleRate is 0. The callers switch to the kit names. Tests should confirm that a killed server listens again on the same port, and that wrap-around gaps use the computed range.